When preview is given an FRM that tessera did not write as a single frame, it stops with one of two messages. One is a terse "not a single-frame header as tessera writes". The other is a byte-count mismatch. Neither tells the user what to do next. Such files are usually valid FRMs with several frames or other header fields set, and tessera-frm can show them. The error should say so and give the exact tessera-frm preview command, with the user's palette and frame names filled in.

Right now ReadFrame builds the expected header with FillFrameHeader from the file's own width and height and compares it byte for byte. If they differ, it throws "not a single-frame header as tessera writes". If the header matches but the file size is not the 74-byte header plus width × height, it throws a message comparing the byte counts. Both cases mean the same thing to a user: this is some other FRM, perhaps multi-frame, with offsets or other fields set, or sizes that don't agree. Such a file belongs to tessera-frm, which reads every FRM. So I'll merge the two checks into one condition and throw a single message pointing at "tessera-frm preview PALETTE FRAME OUT.gif".

To fill in real names, ReadFrame needs the palette name, so its signature gains a palette_name parameter. Every caller of ReadFrame probably needs updating to pass the PALETTE argument. Quoted is now shared from the palette header, so names with spaces come out quoted in the suggested command. The empty-frame check stays after the combined test, and the header comment should mention the redirect. A test should cover three cases. A multi-frame FRM and a size-mismatched FRM should each produce the message with both names. A name with a space should show up quoted.